The ASD verification leaves the two safety-factor result texts (Lbl_Result_SF_Ini and Lbl_Result_SF_Red) to a separate formatting step. Each caller has to fetch language text 17 itself and then format the factors. A run with display should produce these texts together with its results, the way the EC3 run does. A section without area should also show no factor instead of a meaningless number.

Today VerifyASD fills SfIni, SfRed and the pass flag. A separate AsdFactorText builds either text from a caller-supplied class4Text string and a private Fixed2 helper. So each caller has to look up text 17 on its own. The same to_chars-and-replace-separator code also appears as Fixed in the EC3 texts and inside GridNumber. I want a second VerifyASD overload that takes the LanguageTexts and the DisplayFormat. It runs the silent overload, then stores both texts in new SfIniText and SfRedText fields of AsdResults. That matches how the EC3 run writes its texts into Ec3Results. I considered keeping AsdFactorText and only passing it the texts, but then callers would still have to put the pieces together, so the text builder becomes file-local. All three copies of the fixed-point formatting give way to the shared FormatFixed, which I need to confirm is declared where all three files can reach it.

SafetyFactor currently divides by nAsd / area even when area is zero. I now skip the axial term when nAsd is zero. Any stress that is not a positive finite number returns 0, which the text builder already renders as ": N/A". Text 17 is read only for an excluded class 4 section, so a language file without it throws LanguageTextError only in that case. The header comment has to say this. Tests should cover a few things. The "> 20" branch and the ≥ / < comparison against SfMin, using a comma separator. ": N/A" for the reduced factor when LossTotal ≤ 0. The class 4 text, and the throw when it is missing. A zero-area section with and without axial force. The silent overload has to leave both text fields empty.